With a large roster (tens of thousands of participants or more), the winners board, working out the next draw order, the department list and the duplicate checks when adding or editing a person all slow down, because every lookup scans the whole participant table. New event files should be quick at that scale. Older event files should become quick when opened, and a file that cannot be written should still work, only slower.

Today createEventDatabase runs kSchema and kJournalSchema inside one begin/commit, and yglb gets no indexes. The winners board and the next-draw-order lookup filter on zj and order by zjsx. The department list and the add/update duplicate checks go by bm and xm. Each of these is a full scan. I'll add a partial index on yglb(zj, zjsx) where zj>0, since only winners matter there, and a plain index on yglb(bm, xm). Both use "if not exists", so applying the script twice does no harm. SQLite uses a partial index only when the query's where clause implies zj>0, so the statements that should use it probably need a look to confirm they say zj>0 literally.

New events get the indexes by adding kIndexSchema to the same transaction. Existing files are handled the way the journal is: when Connection opens a file, it counts the entries in sqlite_master that kIndexQuery lists, compares the count with kIndexCount, and if any are missing it runs the script under begin immediate. On failure it rolls back and carries on, so a read-only file still opens. The header declares both constants. A test should check that a new event holds both indexes, that opening an older file adds them, and that a read-only file still opens.